Volume labels on Linux cannot be tested today. The system volume service always looks labels up in /dev/disk/by-label. A test can hand the service its own mount table, but it cannot hand it a folder of its own. So nothing pins down how a label comes out of a link name, including the udev hex escapes for blanks and slashes, or what a volume with no link gets. Tests need to supply their own label folder, and the real service must still read the system one by default.

Right now `LabelOf` takes only the mount entry. For a source under "/dev/", it resolves the device with `RealPath`. It then lists the fixed folder "/dev/disk/by-label" and returns the unescaped name of the first link that resolves to the same device, or an empty string. `SystemVolumes` is built from a mount table path alone. `MakeSystemVolumes` passes that path through, and `Volumes()` builds the static instance on "/proc/self/mountinfo". Because the label folder is hard-coded, a test sees whatever the build machine happens to have, which is usually no useful links.

I'll make the folder a value in the same way the mount table already is. `LabelOf` takes the folder as a second argument and joins entry names with "/" instead of the fixed prefix. `SystemVolumes` stores it next to `m_strMountTable`, and `CachedLabel` passes it along. The constructor takes both strings, and `MakeSystemVolumes` forwards both. `Volumes()` names "/dev/disk/by-label" explicitly. In the header, the declaration gets "/dev/disk/by-label" as a default argument, so existing callers that pass only a mount table keep the system folder. Its comment should mention the folder. A global override or an environment variable would also work, but per-instance injection matches how the mount table is already handled and stays local to each test.

Some behaviour should stay exactly as it is. Sources outside /dev/ still get no label. A missing folder makes `ListDirectory` fail, and that still means an empty label. Labels stay cached per source device in `m_labels`, so each instance's cache reflects only its own folder.

A test can write a mountinfo whose sources are /dev/null, /dev/zero and /dev/full, because those exist everywhere. It then makes a temporary folder with symlinks named with udev escapes, such as "My\x20Music\x2fRock" pointing at /dev/null and "Plain" pointing at /dev/zero. The test checks that the decoded labels come back, and that /dev/full, which has no link, gets an empty label. While I'm here, a second test can cover `SetLabel` with a stub e2label on PATH. It should check the arguments the stub receives and that the stub's exit status becomes the result.